Taking a row out of a vertical table only works cleanly today when the row is the whole card or no row goes at all. A row that shares its card with other rows should be cut out of that card, and the table should still read correctly afterwards. Separately, tests and other edit code need a public way to find where a per-cell card's values begin, including the `VOL NO` form.

The helper that skips a leading `NO` on a per-cell card (`VOL NO 10 20`) is private to the implementation file's anonymous namespace. I'm moving it into the header as `first_value` so other code can find where a per-cell card's entries start without copying the check. One candidate is the new corpus test that lists the entries of per-cell cards, though that test still needs a look to confirm it uses it. The body stays as it is: if the token at `body_start` reads `no`, ignoring case, it returns the next real token; otherwise it returns `body_start`. If `body_start` is at or past the token count, it is returned unchanged.

`drop_row` also gets a new case, so its comment has to promise more. After the change, `table` must still give the table's rows in three situations: the row went with its card, the row was cut out of a card that keeps other content, or nothing went. Tests should cover a middle row cut from a multi-row card, a card's last remaining row being dropped, and a `VOL NO` card's first value.